The test log capture is a bare struct whose appender field tests reach into directly. Its destructor only drains the logger and never shuts it down. Reads can also miss lines still queued, unless the test drains the logger first. Tests need a capture that always sees everything logged before a read and ends cleanly.

Today LogCapture is a plain struct in the test helpers with a public CaptureAppender named cap. Its constructor calls startLoggerWith and its destructor calls drainLogger. Tests such as those in this XTree file bind `capture.cap` to a reference, and some other tests call drainLogger by hand before reading. The logger is never quit, so the appender's lifetime and delivery after scope end are left loose, and any read that skips a drain can race with queued lines. I am moving LogCapture into the shared test support header as a proper class. It takes a mask that defaults to the logger's usual one, cannot be copied, and quits the logger on destruction. Its reading methods each drain first.

Here in the XTree tests I keep the existing `cap` reference and the `logged` helper, and only switch to the appender() accessor. That keeps the edit minimal. I accept that reads through the raw appender do not drain by themselves, so this file still relies on whatever draining the logged helper or the test does. The XDataStream tests get the same change. Tests that read texts or containsText now call the capture directly. The tests should pin down that the expected lines, such as the "already present" function message, are still found.